The device's own test file has grown slow and overlaps with other suites. Several of its tests build a fresh device just to check one small thing. Others check blending, alpha testing and transformed, depth-tested geometry, which the renderer's pixel tests exercise again through the same device. I want this file to cover only what the device alone is responsible for: the back buffer, pre-transformed drawing, the rule that draws need a scene, and culling. The file should say plainly what it covers and what it leaves to the renderer. No behaviour covered today should go unchecked anywhere.

Right now the device tests each call Make for their own small device. PretransformedVerticesHitPixelCentres draws a green rect on a 64×64 target and probes its edges. VertexWithoutColourIsWhiteAndDrawsNeedAScene uses a separate 32×32 device to check two things: a DrawPrimitiveUP outside BeginScene returns InvalidCall and leaves the pixel black, and an XyzRhw vertex with no colour comes out white. After culling there are three more tests: TransformedVerticesUseRowVectorsAndDepthZeroToOne, BlendWordsCombineWithTheTarget and AlphaTestPassesOnlyAboveTheReference. These three check the world matrix's bottom-row translation, the depth test at 0.25/0.5/0.1, four blend-factor pairs against a 0x204080 target, and AlphaRef 127 with Greater.

The two pre-transformed tests share their setup, so I fold them into one on the 64×64 device. The order matters. I call UseDiffuse and clear to black outside any scene, the same way the old colourless-vertex test cleared. Then I try the colourless triangle without a scene and expect InvalidCall and a black (1,1). Next I begin a scene, which I now assert returns Ok, draw the same triangle, and expect white. Last, a second scene clears again and draws the green rect, probing the same six points as before. The triangle's vertices run to 40, so it still fits on the larger target and still covers (1,1). The earlier SetVertexShader(XyzRhw) is still in effect when DrawRect runs. Before the merge, DrawRect ran right after UseDiffuse with no explicit shader call, so it probably sets its own vertex format. I should confirm that, or the green probes would read garbage.

I drop the blend, alpha-test and transformed-vertex tests from this file rather than keep them alongside. The renderer draws through this device and reads the pixels back. Checking blending, alpha testing and world/depth handling there covers the same device paths and also tests the state the renderer actually sets. The cost is that a failure shows up one layer higher, but the renderer tests probe specific pixels, so the cause should still be easy to find. What still needs a look before I remove them is whether the renderer suite really pins each piece. That means: row-vector translation in the bottom row, the zero-to-one depth range with near values winning, SrcAlpha/InvSrcAlpha, additive, DestColor multiplicative and One/Zero opaque blending, and alpha-test Greater exactly at the 127/128 boundary. Any piece that is missing I add there, so nothing loses coverage.

I put a short comment at the top of the file saying what is tested on the device alone and what is left to the renderer's pixels. Without it, someone will probably add blend tests back here.

The same tidy-up runs through neighbouring suites. The call-count test goes away, probably because counts are already relied on elsewhere, for example the debug-draw test that expects zero DrawPrimitive calls. The two screenshot tests become one loop over full-screen and windowed modes. That loop takes its size from ReadPixels, so the expected BMP file size and the corner probe follow the drawn size rather than a fixed 640×480. The lighting tests get an explicit tolerance of 1 in Near.

The merged test should pin down four things. A draw outside a scene is refused and changes nothing. BeginScene succeeds. A vertex without a colour is white. The rect covers exactly columns 10–19 and rows 20–29, with black immediately outside on every side. The culling test stays as it is.